At start-up the application queues a record meant to load the configured head model and show it on the first frame. Today the only check is that the record sits in the queue with the right type, id and value. Nothing confirms that handling it actually loads the head named by the `head_model` parameter from the asset path and makes it visible. Nothing covers the head and mirror visibility settings (type 4, ids 9 and 10) either. I want both behaviours confirmed end to end. The same records must also do nothing, and print nothing, when there is no head or model registry to act on.

The autosave test in the GL application suite currently ends by popping the first queued record after `initApplication`. It checks that the record is `{4, 9}` carrying the single value 1.0, then checks that the queue is empty. That only shows the intent is queued. It never runs the record through the dispatcher, so a broken load path, a wrong asset path or a head that stays hidden would all pass. I want to drop that tail from the autosave test, which is really about parse failures and first-run brush defaults. The start-up head behaviour then gets its own test.

The new test copies the `models/defaultHead` asset, points `g_parameters.head_model` at its `head.txt`, initialises the application and drains the queue for real through `dispatchEvents`. I'll add a small `drain` helper to the fixture. It posts copies of any given records, dispatches everything pending (including what start-up queued) and returns the captured stdout, which I can attach to a failed assertion as a diagnostic. I'm not popping and inspecting records by hand, because the point is the effect on the scene. After the drain, `findHeadModel` should return a head whose `m_name` is the asset path joined with the configured relative path, and the head should be renderable.

Next come the visibility settings. Draining `{4, 9}` with 0.0 should hide the head. `findHeadModel` must still return the same pointer, so toggling visibility cannot reload or replace the model. The head must also have a mirror. `{4, 10}` with 1.0 should make the mirror renderable, and `{4, 10}` with 0.0 should hide it again. I test both directions for the mirror because a setting that only ever turns on is a likely slip.

For that to work the fixture needs real parameters. `SetUp` should clear `g_parameters` and call `loadParameters`, which probably provides `asset_path`. Its stdout is captured and discarded so it doesn't clutter the test output. The test also needs `<string>` and the dispatcher and head-model headers. Whether the dispatcher handles ids 9 and 10 with a value still needs a look. If it doesn't, it needs handling that looks up the head and toggles the head or its mirror.

The edge case I care about is the other side. In the plain dispatcher test there is no head and no model registry. There `{4, 9}` and `{4, 10}` with 1.0 must change nothing, and must print nothing either, just like the value-less forms already listed. I'll add both records to that test and rename it to say it covers records with too few values or no target.